When a game's final score is settled, a failed save of the game record can still leave the season file changed. Worse, a record the file accepts but the disk never stores is treated as written, and bets and picks get settled from it. Settlement should begin only once the game is truly on disk. Otherwise the season file should keep its old record and nothing should be settled.

Today SettleGame calls season.WriteGame and settles bets and picks as long as that returns true. A true from WriteGame only means the record was accepted. It does not mean it reached the disk. If the later sync fails, the bets are already settled against a game that may not survive. And if the write fails partway, the season file can be left with a damaged or half-new record. I want the record read with ReadGame first, then WriteGame followed by Sync, and on any failure the old record written back before returning with gameWritten false. Restoring the prior record seems better than trying to reason about what a failed write left behind. The restore itself could fail, and I take it as best effort. I should check whether a failed restore needs reporting.

The test should cover three cases. The first is a position outside the team's block. The second is a fault on write, and the third a fault on sync, both injected for the season file. In each case the bet, pick and season files must come out byte-identical. The benchmark comment about syncing also needs rewording to "each file pushed to the disk once."